Each probe operation's facts are scattered across several places. Its progress caption is passed in by ProbeComm's starters, the way it runs sits in runOperation's switch, its success box is in boxOf's switch, and which operations number their failed steps is a hand-written condition. Adding or changing an operation means touching all of them, and they can drift apart without anything noticing. Each operation should be described in one place, with every use reading from there, and a test should confirm each operation ends as its description says.

Today ProbeComm::start takes a caption argument, and every starter looks up its own text::caption… function. runOperation switches on the operation to call linkTest, readData and the rest. boxOf switches again to pick the success box, which exists only for LinkTest, WriteSettings and ReadData. numberedSteps lists StartRealTime, ReadInfo and ReadData by hand. Nothing ties these together, so an operation can get a caption from one place and a box from another that no longer agree.

I will put everything in one constexpr table of OperationInfo rows, indexed by the Operation value. Each row holds the caption, a run function pointer that pulls settings or verify out of the Request, the success caption and text (null when there is no box), numberedSteps, and the ViewEvent the operation ends with. A static_assert checks that each row sits at its enum number, so operationInfo can index the table directly. Then runOperation, boxOf, numberedSteps and ProbeComm::start read from that row, and start drops its caption parameter. The view messages are not yet driven by the table. The endsWith field only records what each operation already sends, and the test holds it to that.

The test runs every operation through runOperation against a probe that answers, and checks the result is Done. Operations with a success caption must show exactly one box with that caption and text, and the rest must show none. The view must emit the message named in endsWith and none of the other operations' messages. StopRealTime and WriteSettings are named None, so they must emit none of them. The test also checks that each row's operation field matches.